The test helpers hold two copies of the same directory-listing code. One is the free list_directory in the helper source. The other is TempDir::entries in the header. They can drift apart. Keep one sorted-listing routine that both the fixtures and free-standing tests share, with no change in what either returns.

TempDir::entries walks its own path with a std::filesystem::directory_iterator and the error_code overloads. It stops quietly on any failure, then sorts the names. The helper source has a free list_directory with exactly the same loop, and its declaration sits next to read_file and write_file in the second header. That header's ScratchDir derives from TempDir, so it probably includes the TempDir header. The fix is to make list_directory an inline function in the TempDir header, inside korva_test, and have entries() call it. I then drop the old definition and declaration. Callers that use korva_test::list_directory should keep compiling through the include, but that still needs checking.

I considered the reverse, keeping list_directory in the source file and having entries() call it. That would make the header depend on a compiled unit, so I rule it out. One edge case needs care: an unreadable or missing directory yields an empty vector, and the new comment should say so. A test should pin down that entries() and list_directory agree, that the names come back sorted, and that a missing path gives an empty result.